The resume road test only kills the engine, from inside the test process, after a few photos have been carved. A real crash takes the whole window down with SIGKILL. We need to know whether the engine ends with its window, whether the next start still offers to continue, and whether the continued scan really skips work instead of reading the card again. Today the test skips quietly when no checkpoint is left. It also measures nothing, and its 24 GiB card cannot be changed. It should fail in those cases, report what was read, and let the card size be set from outside.

Today the test scans a 24 GiB spread-photo card once and keeps the eight carved files. It then starts a second scan and waits until three files exist. It calls Kill on the engine the dialog holds, then resumes through the Yes/No/Cancel box and compares the files. Every wait uses a 120-second, 60-second or 10-second limit. If the killed engine leaves no continuable checkpoint, the test skips, so the case I care about most can pass by saying nothing. It also proves only that the files match. A resume that silently rereads the whole card would pass just as well.

The failure I want covered is the window dying. A process cannot SIGKILL itself and then go on checking the result, so the window has to be a separate process. The simplest one at hand is this same test binary. I'll run it with a gtest filter that picks a helper test, and that helper skips unless an environment variable names the card. The helper takes the program folder and engine folder from the environment, opens the drive page, starts the scan and then just waits. Before launching it, the parent saves a temporary output folder through SaveOutputFolder, so both processes agree on where the scan workspace lives. To find that folder, I look under .snapmend-scans and accept it only when exactly one workspace exists. Anything else returns an empty path, so no stray checkpoint gets read.

I kill at about 60 % of the card, judged by the checkpoint position, rather than by a count of carved files. Because the photos are spread evenly, a file count says little about how far the read has gone. The checkpoint is the state that resume actually depends on. The wait also ends if the window exits by itself. In that case I assert that it is still running and print its stdout, so an early failure of the helper shows up as a clear error and not as a hang.

To measure reads I sample rchar from /proc/PID/io of the engine. I keep the largest value seen, because the file disappears when the process exits. I take one more sample just before the kill. Finding the engine of the child window means EngineChild must accept a parent pid, with this process as the default, so that the existing callers do not change. After SIGKILL I check within 10 s that kill(engine, 0) fails. If the engine outlives its window, that is a defect, but I report it with EXPECT so the resume check still runs.

The baseline for one scan is the larger of the whole scan's rchar and the card size. That guards against a read count that comes in below the card, for example when sampling misses the tail of the read. The killed reads plus the resumed reads must stay within 105 % of that baseline. The missing checkpoint now fails the test through an assert instead of a skip. The waits grow to 1800000 ms for the scans, because larger cards are now possible. The helper itself waits up to 3600000 ms and is expected to die long before that.

The card size comes from SNAPMEND_RESUME_CARD_GIB, with 24 GiB as the default when the variable is unset or not positive. At the end the test prints one line with the read sizes, the times and the kill percentages, so a run on real hardware leaves numbers behind. The file comparison and the photo count of eight on the Recover page stay as they are.